The `--notebook` option is defined twice, once for ordinary commands and once for config commands. The two definitions are identical except for their help text, so they can drift apart. There should be one shared definition, and the user-facing behaviour and help strings should stay exactly as they are.

Right now `add_notebook_arg` and `add_config_notebook_arg` each build a full `Arg` literal with id "notebook", long name "notebook", value name "DIR" and type `ValueType::Path`. Only the help string differs. If someone later changes the value name or type in one of them and forgets the other, the two commands would quietly accept the option differently. I'll put the shared fields in a small helper that takes just the help text as a `std::string_view` and returns the `Arg`. Both adders then push the result of that helper. I'm not folding the two adders into one parameterized adder, because their callers probably rely on the two separate names and that would be a larger change.

One thing to check is whether `Arg::help` can take a `string_view` that outlives the call. Both callers pass string literals, so that is fine. A test should confirm that the parsed option and both help outputs are unchanged for a normal command and for a config command.